The routine that gives 一 its first-of-series reading is hard to follow and easy to break. It rebuilds the whole-word view and the position of 一 on every pass of the inner loop. It also uses a character count from the rules table as if it were a byte offset, with the doubling hidden inside the comparison. The comment on the adjective readings is misleading too. I want both made clear without changing any readings.

Right now keep_first_of_series keeps a raw start pointer and a rest-of-word view, and builds the full word view inside the innermost loop. It also works out the offset of the current 一 there, once for every first_of_series entry, though neither depends on the phrase. The table's second field counts characters, and the comparison multiplies it by 2 in two places (GBK characters are two bytes here). Calling that count `before` suggests bytes and hides the conversion. The fix is to build the word view once before the loop over units. I compute `at`, the byte offset of the unit, once per unit. I rename the table field to characters_before and turn it into a byte count `before` in one place.

I keep the behaviour exactly as it is. The `at >= before` guard still stops the substr start from underflowing when 一 sits too close to the start of the word. A match still sets yi_first and fixed. There is still no break, so later matching phrases just set the same values again. The fixed flag also blocks the later tone-change pass, which deserves a short comment. I take the word's data pointer as the base, so the units still have to be contiguous slices of one buffer, as before. I only reword the adjectives comment to say the listed characters read otherwise in other words, such as 长大, 重重 and 薄弱.

Tests should check that a 一 inside a listed series phrase gets yi_first and is fixed. A 一 at or near the start of a word, where a phrase needs more preceding characters than exist, must stay untouched. An already-fixed 一 must stay as it is.